The studio screen keeps its state in numbered arrays whose slots carry hidden meanings. `Label[1..12]` are the board letters and `Label[20]` is the round banner. `GroupBox[slot]` is a player's panel. The prize carriers sit in loose `SC1`–`SC3` fields, and the new-game button is `SpeedButton[34]`. Per-player scores and labels come through a scattered set of accessor functions.

Code that reads this state, especially the game-checking harness, is hard to follow and easy to get wrong. I want each player's data kept together, and the banner, letter row, carriers and new-game button reachable by meaningful names. Behaviour must not change.

This file is the checking harness that drives the studio screen and watches it. It builds a one-line description of the state, takes snapshots before each action, and counts the sounds it expects. It also tallies words and rounds, checks invariants after every step, and verifies that score changes are allowed. All of this reaches into `StudioForm` through the old addressing: `Label[i]` for the letter tiles, `Label[20]` for the banner, and `GroupBox[slot]` for a player's panel. It uses `roundScore(slot)` and `totalScore(slot)` for the scores, `nameLabel(slot)` for the red-name check, and `carrier(slot)` for the prize carrier read during a tick.

The form itself is being reorganised. Every player slot gets one record holding its panel, its name, round and total labels, its scores and its prize carrier. The letter row and the banner get their own names, and the `SC1`–`SC3` fields and the magic index 20 go away. Once that lands, this harness no longer compiles against the form. So the work here is mechanical: each read moves to its new home with the same meaning.

I could keep thin compatibility accessors on the form so the harness stays untouched. That would leave two ways to reach the same control, and the harness is exactly the code that benefits most from readable names. The view and the setup tests move to `player(slot)` the same way, so I follow suit rather than preserving the old spelling anywhere.

The scores need care. They used to come through `roundScore(slot)` and `totalScore(slot)` calls and are now read as members of the player record. The snapshot, the negative-score invariant and the score-delta check must all read the same values as before, or the accounting check will flag spurious deltas. The carrier read in the tick case should still parse the carrier's text as an integer. The form now initialises each player's carrier in its constructor with empty text where `SC1`–`SC3` held "SC1"–"SC3", so the text does not match what they held before, though both parse to 0, and I should confirm `carrier(slot)` really mapped to those.

There is one edge worth checking: `currentSlot()` returns 0 when no name is red. The old code indexed `GroupBox[0]`, which at least existed in the array; `player(0)` may not be valid. In the invariant check, that lookup only runs after the harness confirms exactly one red name, so the slot is non-zero. In the wrong-word count, `before.current` is tested for truth before the panel is read. I keep both guards in their current order. The form's own `currentSlot()` drops its `const_cast`, which suggests `player()` has a const overload. The harness goes through a mutable `s()` anyway.

A test should show that the harness's behaviour is unchanged. The description string keeps its fields and order, with the banner flag and the three panel flags in the same positions. The invariants fire on the same conditions, including "board letter %1 is not the answer's" and "tile %1 beyond the answer is shown". The expected-applause count still keys off the banner appearing. Running the existing randomised games and the setup tests, which now assert on the player panels and labels, should pin this down.